Every grid save now waits for the file to be synced to disk before it is renamed into place. Some saves write a scratch file that is read back at once and thrown away. Those saves pay that disk wait for nothing and slow the operation down. Scratch saves should skip the sync. Files the user keeps should stay fully synced.

SaveGrid writes a grid file beside its target, syncs it, and renames it over the path. That is right for files the user keeps. But some callers save a grid only to read it straight back, for example when a host's grid is called by name, and for those the sync is a wasted wait. A flag parameter on SaveGrid won't do, because the save can happen deep inside other code (a host's grid saved by name) that doesn't know the file is scratch. So I'm adding a scoped RAII marker, ScratchGridFile, which registers a path for the current thread while it lives. Saves to that path still write the whole file and rename it over the target, but they skip the sync. It is non-copyable so the registration can't be duplicated or released twice.

The registry should be thread-local, keyed by path, and probably able to handle nested or repeated markers for the same path. The save code has to check it before syncing. I'll also document this on SaveGrid. A test should check that a scratch save still round-trips through LoadGrid and still lands through the rename. It should also check that once the marker is destroyed, saves to the path sync again, and that another thread saving the same path is not affected.